When a stored message in a messages channel is malformed, the error on reading it names only the bad field. It does not say which message is at fault or in which channel. Errors should point to the message by its position, role and channel, so a broken thread can be found and mended.

Right now `get_messages` walks the messages channel with `for_each_element` and hands each JSON value to `chat_message_from_json`. `get_provider_messages` does the same for a portable message at index i. A bad value throws an `invalid_argument` that names a field, but it gives no index, role or channel. In a long history that leaves the user guessing.

I'll route both places through one helper in the message JSON code, `channel_chat_message(history, i, channel)`. It rethrows the error prefixed with "Message N", adds the role when the value is an object with a string role, and names the channel. That means iterating by index instead of `for_each_element`. While doing so I'll reserve `history.size()` up front. A tool call's error should also carry its id, so it reads well inside the message error. A test should check that a malformed message at a known index produces an error naming that index, its role and the channel, and that a value that is not an object gets no role.